The start-up benchmark, which compares how long the program takes to show its main window against a bare Qt window, gives a figure that cannot be trusted. Each program run pays for building its own temporary program folder and pseudo-terminal. The offscreen screen is smaller than the main window, so start-up reports that in the trace box. The three kinds run in separate blocks, so a change in machine load skews the ratio. The benchmark also no longer builds against the moved platform headers. It should build again and report a fair, stable ratio.

Today the child for the program kind does its own setup before calling Main. It makes a QTemporaryDir, writes ZIVO.ini with a known model and firmware, opens a pseudo-terminal with posix_openpt, and links its slave as ComPorts/COM1. All of that falls inside the parent's timer, which starts when QProcess::start is called. So the measured figure includes work that is the benchmark's, not the program's. The parent runs MedianStartMs for each kind in turn, all zivo runs first, then all bare, then all text, and divides the medians. If the machine gets busier or quieter partway through, one kind absorbs the change and the ratio drifts.

I want the folder and pseudo-terminal built once in the parent, held by an object whose destructor closes the master, and the folder path passed to the program child as a second argument that it hands to plat::SetProgramFolder. The master has to stay open for every run so that COM1 stays a live terminal. The folder is reused across runs, so I still need to check that start-up does not leave anything in it that changes the next run. The ini turns file logging off, which probably keeps the log out, but the port scan or the configuration reader might write back.

For fairness, the rounds should interleave: one zivo, one bare and one text start per round, with the ratio taken inside the round. The reported ratio is then the median of those per-round ratios rather than a ratio of medians. A round where any child fails drops out whole. StartMs returns -1 on a 30 s timeout, and I also reject a non-positive bare or text time before dividing. The printed count must then be the number of kept rounds, not the requested runs, so the format changes from %d to %zu.

The offscreen platform's default screen is 800 x 800, smaller than the main window, and start-up then puts a message in the trace box. That is extra work, and not what a real desktop sees. When QT_QPA_PLATFORM is unset, I write a small JSON screen description of 1920 x 1080 at 96 dpi into a temporary folder and point the platform at it through the offscreen configfile option. The children inherit the environment, so all three kinds see the same screen. If the user sets the variable, I leave it alone.

Other pieces have to follow. The platform headers now live under platform/core and platform/serial, so the includes move. The window openers from startup/app/Wiring.h have to be installed before Main, probably because start-up now reaches its windows through them. The time scale also needs care. SetTimeScale now aborts on anything not above 0, and ScaledMs rounds with lround and never takes a positive wait below 1 ms. At 0.001 the port scan's 2 s pause still costs 2 ms. At 0.0005 it comes to exactly 1 ms, the shortest wait ScaledMs gives, so I use that and say "shrunk to 1 ms" in the output.

To check the result, I run the benchmark with a small run count. It should print no "no window within 30 s" message for any kind, and the kept-round count should match the runs requested. The program child should open its main window with no screen-size note in the trace box, and the ratio should come out roughly the same from one run to the next.